A screen reader says little useful about this game today. The board's buttons, the builder's cells, the dialogs' fields and the move counter have no spoken description. Hints, success and move changes are not read aloud either. Blind or low-vision players need all of these spoken, and the spoken words must be translatable like the rest of the interface.

The catalogue header declares every user-visible string as an inline std::string, grouped by purpose. A table in another file ties each string to a key name so the store can load translations. The last group is the zoom caption and choices. There are no strings yet for what assistive technology should say about the board buttons, builder cells, symbols, pieces, picked and border cells, the move counter or the browse fields. Spoken descriptions are text players hear, so they belong in the catalogue rather than hard-coded in the view code. That way they follow the same translation path.

I am adding ten ACC…TXT strings under a comment that says what they are for. Each needs a matching text(...) entry in the table, or it never loads and stays empty. The move counter label will take ACCMOVESTXT as its accessible name. A test should check that every new key round-trips through the table. It should also confirm that the language files probably need the new keys so nothing is spoken empty.